Element renderers for text, images and tables write straight into the shared label image while they run. That means elements can only be drawn one after another, even though most of the work of drawing and fitting each one is independent. We want elements to be drawn at the same time. The final label must still come out exactly as before, with elements blended in their paint order, and skipped or empty elements must still leave no mark.

Right now render_table_element takes the label image by reference. It validates rows and cols, draws the table, and calls fit_and_paste_element. That call fits the drawn image into the element's box and composites it into the label, using the render pool. Every renderer mutates the same GreyImage, so two renderers can't safely run together. The fix is to split drawing from blending. Each renderer returns the fitted content and its target position, or nothing, and a separate paste step blends the results one by one in paint order. I'm not giving each renderer a lock on the label: that would serialize the pastes in whatever order they finish, not in paint order, and overlapping elements depend on that order.

For the table renderer, the signature changes to return std::optional<ElementPaste>. The three early skips (invalid, non-integer rows, non-integer cols) become std::nullopt. The fit step becomes fit_element, whose result I pass straight back; it is already empty when no content bounding box exists. The log lines stay the same. The text and image renderers change the same way, the header gets the new declarations plus paste_element, and the print handler that calls these renderers probably needs updating to collect the results and paste them in order. Tests should check three things: skipped tables return nothing; a valid table gives a paste whose offset matches the centred box; and the pasted label is pixel-identical to the old sequential output.